When a file on disk changes while the user also has unsaved edits, the only prompt the desktop layer offers is Save/Discard/Cancel. Those labels don't fit the situation. The user needs a clear three-way choice: overwrite the disk version with their edits, reload the disk version and drop their edits, or cancel. That way they don't lose work by misreading the buttons.

The platform interface offers showError, confirm and askSaveDiscardStay. The desktop implementation of askSaveDiscardStay uses QMessageBox's standard Save, Discard and Cancel buttons and maps them to DialogHost::Choice. For a conflict between the disk copy and the in-memory edits, "Save" and "Discard" are misleading. The user needs to read "overwrite" and "reload". I'll add a separate pure-virtual askOverwriteReloadStay to the interface and override it in DesktopPlatform, rather than overloading the existing prompt's text. That keeps the normal close-with-unsaved-changes flow unchanged.

Standard buttons don't carry these labels, so I'll build the box by hand. It gets a Question icon and the programCaption() title. Custom buttons are 覆盖 (AcceptRole, the default), 重新读取 (DestructiveRole) and 取消 (RejectRole). Rather than adding a new enum, I reuse Choice: overwrite maps to Save, reload to Discard, and anything else, including closing the box with Escape, maps to Stay. That mapping needs the <QPushButton> include. Any other implementers of the interface, probably test fakes, have to add the override. Tests should check that the caller treats Save as overwrite, Discard as reload, and Stay as doing nothing.